Both KilledCore tests build their agent core the same way, and they put it into the launcher's state the same way too. Each one spawns /bin/sleep in its own guarded process group that ends with the launcher, then sets the pid, the process handle and the running flag. That setup is copied word for word in both tests. If it drifts in one place, the two tests can quietly stop describing the same situation. The setup should be written once and named for what it stands for, so each test reads as its scenario and nothing else.

Right now each KilledCore test builds a SpawnRequest for "/bin/sleep" with "600", sets own_process_group and end_with_launcher, and spawns it. Then it sets veltrin_process, veltrin_pid and veltrin_running on app.state() and resets its local shared_ptr. The reset makes the state's handle the only one, which matters because the tests then check what happens when that handle cannot reap the core. The second test also reads live_group_members(core_pid) to find the guard before the handover. So the spawn and the handover have to stay two separate steps with room between them.

I'll pull out two small helpers. spawn_sleeping_core returns the spawned ChildProcess. hand_over_as_running_core takes the app by reference and the shared_ptr by value and moves it into veltrin_process. A single "set up a running core" helper would not fit the second test, because it has to inspect the group while it still holds the handle. The tests move the pointer into the helper, and the helper moves it into the state, so no copy is left behind. That keeps the old meaning of "the state holds the only handle" without an explicit reset().

The order matters. The pid must be read before core is moved into the state, so veltrin_pid is set first from core->pid() and the process is moved in after. Each caller also keeps core_pid as its own local before the move, because the tracers and later assertions use it. After the move the caller's core is empty, and neither test touches it again.

Nothing about behaviour should change, so the tests themselves are the check. Both must still pass and still pin down the same things. Exit stops waiting for a core held back by a tracer, and names it. Stop keeps to its bound, lists the core in the log, and reaps it once it ends. The same tidying is probably being done elsewhere for the repeated descriptor-limit setup in the guarded-spawn tests. This file only needs these two helpers placed ahead of the first test.